When saving delivered items fails after a POP3 session ends, the failure is invisible. It only reaches the trace log, and only if tracing is on. The user should always be told that writing the data failed, and the trace should say what actually went wrong.

In Pop3Server::Serve, once QUIT has been received and a claim is held, mailbox.Commit() runs after the client already has its "+OK". Commit returns a bool today. On false we skip claim->Committed() and, if TraceEnabled(), write a fixed line saying a feed's delivered items were not saved. So a user without tracing never learns their data wasn't written, and even a trace carries no detail. Reporting to the POP3 client is impossible because the reply has already gone out. So I'll show a box through CurrentNotifier() with a fixed Japanese message, an OK button and no icon, and I'll show it regardless of settings. It blocks until the user dismisses it, but it comes after the reply, so the mail client isn't held up.

To carry the detail, Commit should return a std::string that is empty on success and describes the failure otherwise. Then the trace can include that text, and the empty check decides whether to call Committed(). The mailbox implementation has to change accordingly, and so do its callers. The RefreshWorker test currently asserts Commit() is true and must now expect an empty string. A test should pin down that a failing save produces a non-empty message and leaves the claim uncommitted.